The startup notice about a damaged settings file has two problems. Its test looks for Russian words, so it fails when the system language is not Russian. The notice can also list files that an earlier test set aside in some other folder. The test should pass in any language, and the notice should name only files from this program's settings folder.

Today the test damages a settings file, starts the main window and checks that status panel 2 contains the native path and the Russian "по умолчанию". After a restart it checks that the text no longer contains "повреждён". That message goes through QCoreApplication::translate. In another language the first check fails, and the second check passes without proving anything. The format string contains "%1.bad". Any translation probably keeps that placeholder, so the native path followed by ".bad" is a language-neutral marker, and I will use it for both checks.

In ProgramWindows::LoadSettings, every path that TakeSetAsideSettingsFiles returns becomes a notice. A test that set files aside earlier in the same process can therefore put foreign paths into this notice. I will derive this program's folder with QFileInfo on SettingsFilePath with a dummy name, and keep only files whose absolutePath matches it. That way I don't change what TakeSetAsideSettingsFiles returns, and it still clears its list. The comparison is a plain string compare, which relies on both paths coming out in the same form. That needs a look if paths can differ only in case or separators.